A client can't tell when it is safe to free what its callback refers to. After ZelTTS_SetCallback, or after changing ZELTTS_PARAM_CBINSTANCE or ZELTTS_PARAM_MSGMASK, a call with the old callback or instance value may still be running or about to start. Clearing a mask bit also does not stop messages of that kind that are already queued. The change should make these calls return only once the old values are no longer in use, so teardown is reliable. Calls made from the callback itself must not deadlock.

Today SetCallback swaps the pair under m_callbackLock. OnSendUserMsg reads the pair with GetCallback and reads m_dwCbInstance with no lock, then calls the callback. Nothing stops SetCallback from returning while that call is still running. Nothing stops a call from starting just after it returns, still using the values it read before. The header only promises "takes effect for the next message delivered". The instance and mask setters just assign the field under the settings serial lock. The mask also seems to be applied only when messages are queued, so clearing a bit does not stop messages already pending. A plain mutex held across the callback would serialize the calls, but it would deadlock when the callback changes settings. It would also deadlock when the callback waits on a lock that the changing thread holds.

So I am replacing m_callbackLock with a gate. The dispatcher reads callback, instance, type and mask under it, and checks the message's mask bit there (START and END map to 0 and always pass). It then enters the gate before calling and leaves afterwards, even when the callback throws. A change takes the gate, applies the new values, and drains until no entered call remains. A change made from the callback must not wait, or it would wait on its own running call. The CBINSTANCE and MSGMASK setters must release the serial settings lock before draining, because the running callback may want that lock. The header has to say all of this, including that callers must not hold a lock the callback needs. Tests should check three things: SetCallback blocks until an in-flight callback returns and no old call follows; queued messages of a cleared kind are dropped; and a setter called from inside the callback returns.